The exercise window's tests leave two behaviours unguarded. First, when a child holds Enter down, the keyboard sends a stream of repeated key releases. None of them should count as another wrong answer, but no test checks this. Second, the reset test only resets from a fresh window, so it never shows that counts really start again after earlier activity on another fact. It also never checks which icon shows once a right answer follows a wrong one. The tests should pin down both, so the scores children see stay honest.

Today wrongAnswersCountEachEnter types a wrong answer, presses Enter, and checks that the error count climbs one per press and that the no icon is showing. Every press it makes is a clean click, though. A physical keyboard with Enter held down sends releases marked as auto-repeat, and nothing checks that those are ignored. resetThenRightAnswer opens the form on 2 and 5, answers 11 wrongly, triggers MenuAzzera, then answers 10 rightly and checks the labels. Because the form is fresh, the right count was already zero before the reset, so the test cannot tell whether the reset clears the right count.

For the repeat case I build a QKeyEvent of type KeyRelease for Qt::Key_Return with the auto-repeat flag set. I send it straight to Text1 three times, because as far as I can tell QTest's click helpers give no way to mark an event as repeated. Then I check that state().contaErrati is still 1, and that the ordinary click that follows still brings the label to 2. If the form counts the repeats, its Enter handling has to skip auto-repeated releases, so I need to look at that handler.

For the reset case I first give a right answer, 10, scripting the draw that a right answer consumes. Then I script the draws for the next fact and click BottoneAvanti. The new fact is probably 3 and 4, going by the numbers scripted, so 11 is wrong and 12 is right there. After the reset, the right answer must show " 1" right and "0" wrong, not a total carried over from before.

The rewritten test should also check that ComandoIconaSi is visible and ComandoIconaNo is hidden after that last answer. The earlier assertion that the reset leaves the icons untouched stays as it is. Finally, program_->rnd->remaining() must be 0, so every scripted draw is really used and the test does not pass by drawing something unexpected.